Compacting an Access 2007+ (ACE) database while asking it to be encrypted (compact --encrypt) should not produce a Jet-style page-encrypted copy, since ACE uses Office's document encryption instead. The tool should refuse with a not-supported error that points to Office's document encryption, and it should write no output or leave the original untouched. Asking for --decrypt on an ACE file with no key should just compact it.

Jet databases get encrypted by a database key applied to pages, but an ACE file (.accdb) isn't protected that way; Access 2007 and later use Office's document encryption. I can't assume the compaction path already distinguishes formats when CopyEncryption::kEncrypt is passed, so I need to check where the encryption mode is handled in compact::Compact and CompactInPlace. The refusal should come before any output file is created. That way there is no stray encrypted.accdb, and in-place compaction reports replaced as false. The status should be NotSupported, and its message should mention "Office's document encryption" so users know where to go. I prefer refusing over silently producing an unencrypted copy, because that would mislead the user. kDecrypt on an ACE file without a key stays a plain compaction and should succeed.

The test uses a temp copy of V2010/testV2010.accdb. Encrypting to a separate path should fail with NotSupported and the message text, and that file should not exist. CompactInPlace with kEncrypt should also fail, leave replaced false, and leave exactly one entry in the folder, so no temporaries are left behind. Finally, compacting with kDecrypt should return ok.